The launcher can only run saved entries. There is no way to add, edit or delete an entry, or to clear them all, from inside the program. The user has to edit data.txt by hand. We want an entry editor and an entry menu, with a confirmation before everything is deleted. If saving data.txt fails when the program exits, it should say so plainly instead of losing the changes without a word.

The texts header holds every user-facing string for the launcher: the input tip, and the "置顶" and "退出" tooltips. Other pieces of the work are landing at the same time. There is an editor window that takes an entry's trigger keywords and its path or URL, and a popup menu on the list with add, edit, delete and delete-all. There are list-box helpers to insert, replace, remove and clear items, and a close path that writes data.txt back to disk. Each of these needs its captions, button text, validation messages and the delete-all prompt and title.

I am keeping them as inline constexpr wchar_t arrays in corvantis::app::texts, not as string literals inside the editor and window code. That keeps all wording in one place. The save-failure message should name data.txt, give the likely causes (read-only, locked, disk full) and ask the user to exit again, so a failed write can be retried. The delete-all prompt and title stay in English and the editor's close tooltip reads "Exit", which differs from the existing "退出" tooltip wording. The empty-keyword and empty-target messages have to match the editor's checks. A test should confirm that saving with a blank field shows the right one.